Two tests check that an outline going round more than once is refused: one on the section-library document and one on the section-coordinates dialog (Calc Props and OK). Each keeps its own copy of the same four cases, with example, number of times round and the exact refusal reason. The copies can drift apart when a reason or a case changes. The cases should live in one place that both tests use.

At present AnOutlineThatGoesRoundMoreThanOnceIsRefused declares a local Case struct holding example, times and reason, plus an array of four entries: example 1 twice, example 1 three times, example 4 twice and example 2 twice. Each entry carries the full message, such as "The outline comes back to its point 1 at (-13 in, 0 in) at point 15: …". SectionCoordsTest's AnOutlineThatGoesRoundMoreThanOnceIsRefusedByCalcAndOk repeats that block word for word. I will move the struct and the table into a shared test header in tests/libraries, alongside i_shape_listings.h, which both files already include. Each loop then becomes a range-for over the shared table with the same field names, so the SCOPED_TRACE and the assertions in the loop bodies stay as they are. The same cleanup is going on elsewhere in the tests: the design-taking setup and the line pairing are also being pulled into helpers.

The header has to be inline-safe so it can be included by two test files, so a constexpr or inline array is needed. The messages must be kept byte for byte, because the tests compare the exact reason text. The coverage stays the same: the same four cases and the same checks in both tests. No new test is needed.